Picking rows in a pick dialog does more database work than it should. When the dialog opens, the title's join opens and checks each parent's table, then closes it again. After the dialog closes, every picked row's join opens the parent tables once more and re-reads parent rows that many picks share, such as the same person or task. Parent tables should be opened once for a showing and its picks, and each shared parent row read only once.

Today the page setup calls ShowTitle before it creates viewUse_ and parentsUse_. The title's join therefore runs on closed handles, and the table unit opens and checks each parent's table for itself and closes it again. I'll move the two uses ahead of ShowTitle so the join reads through handles already held for the showing. In RunPicker, the picks' joins run after form.run() returns. By then the dialog's own uses are probably gone, so each pick goes back to per-fetch opening, and each pick re-reads parents it shares with other picks. A page's group may have left the picks unjoined, so joining them inside the dialog before it closes is no option.

My plan is to hold an operations::ParentsUse in RunPicker across both the run and the loop, and to pass one JoinedParentRows<T> through the new overload of joinParents. Nothing writes between the joins, so a lookup key gives the same row each time and caching it is sound. The use is opened before run() even when the dialog is cancelled, and that costs nothing extra. Whether a ParentsUse held here nests cleanly with the dialog's own parentsUse_ still needs a look. A test should check several things. The title is unchanged. Joined picks equal what the uncached overload gives. Picks that share a parent get identical parent copies. A cancelled or empty pick leaves the result empty and NothingPicked true.